When the results window is open and another ZEL that shares the session folder saves a sheet, pressing "Aceptar" writes back only the records the window loaded. Any records appended in the meantime are lost without warning. Accepting should write the user's edits and keep every record added after the window opened. If the file was changed in some other way, deleted, or is being written at that moment, nothing should be lost. The user should be told what happened and the window should stay open with the edits intact.

Today `Cargar` reads the records into `registros`, and `aceptaClick` passes that vector to `GuardarRegistros`. That call replaces the file through a temporary file. It protects against a failed write, but it assumes the window owns the file. If another program appends a record while the window is open, the rewrite has no idea those bytes exist and drops them. I need the load to remember what it saw, which I'll keep in a `carga_` member filled by `CargarRegistros`. The rewrite can then compare the file against that snapshot and carry over anything appended after it.

I could re-read the file at accept time and merge, but that can't tell an append apart from an edit or truncation by someone else. So the rewrite should return one of four outcomes. `Hecha` means it succeeded: I set `nRegistros` to the new total, which now includes the appended records, and accept. `Cambiada` means the file changed in some other way or was deleted; I save nothing and say so. `Escribiendo` means a record is being stored right now, so I ask the user to press Aceptar again in a few seconds. `Fallida` keeps the old message. In every case except `Hecha` the window stays open with the edits. `done` must reset `carga_` along with `registros` so a stale snapshot never carries over to the next opening.

Tests should cover appends made from inside the test process and a real append from a forked process that uses the same opening and appending calls a run uses. They should check that `nRegistros` rises by the appended count, that the edited record carries the new text, and that the appended records sit after it unchanged. A case where the data file is swapped for a folder should confirm the window stays open.